When the batches cannot be read, for example because a shared cellar stops answering, the cellar book empties the list it was showing. After a failed save, the user is told about the failure twice. A failed read should keep what is shown and tell the user once. A newly opened cellar must never show the previous cellar's batches.

Today `Reload` tells the user about `read.failure` and then carries on: it assigns `read.list` to `Batches` and rebuilds the table. That list is probably empty or partial on failure, so the user loses the view they had. I want `Reload` to return right after reporting, leaving `Batches` and the table untouched. That has a side effect in `UseCellar`. Its `Reload(0)` would now leave the old cellar's rows in place if the new cellar cannot be read. So `UseCellar` first removes all table rows, clears `Batches` and calls `BatchChosen`, so the panes that depend on the chosen batch are refreshed too.

`Saved` tells the user about a save failure and then reloads. The reading that follows most likely fails for the same reason, which produces the second message. I considered comparing the two failure texts, but that is fragile. Instead I add a `tellFailure` parameter with a default of true, so other callers behave as before, and `Saved` passes `!failure`. A save that succeeds followed by a read that fails is still reported once.

Tests should check that:
- a failing read keeps the rows already shown;
- switching to an unreadable cellar shows an empty table;
- a failed save produces exactly one message;
- a successful save followed by a failed read produces one message.